The code that tells swscale which YUV matrix and range to use is copied in two places: once for pictures we write and once for the intro video we read. The two copies already disagree about what an unspecified range means. I want one shared, documented way to describe either side of a scaler, so both callers behave the same.

Right now FrameScaler::prepare reads the scaler's colourspace details and replaces the destination table with sws_getCoefficients(m_colours->matrix). It sets the destination range to 1 only for AVCOL_RANGE_JPEG and to 0 for anything else, so an unspecified range is forced to TV range. IntroVideoReader::State::show does the same job on the source side, using the matrix from matrixToRead. There, though, the range is only overridden when the frame specifies one. I'll move this into the colour description module as a single function that takes the scaler, which side is YUV, the matrix and the range. It fetches all the details, changes only the chosen side's table and range, and writes them back, so brightness, contrast, saturation and the other side stay as they were.

I'm following the reader's rule: an unspecified range leaves the scaler's own. That is a small behaviour change for FrameScaler if m_colours->range can ever be unspecified, so the descriptions it receives still need a look. swscale hands the tables back as non-const pointers, so the coefficients need a const_cast. The header only needs a forward declaration of SwsContext. A test should pin down that the chosen side gets the matrix's table and range, that the other side is untouched, and that an unspecified range keeps the prior value.